Photo managers often keep a photo's XMP dates in UTC, or in some other zone, next to the camera's local Exif dates. When we change an Exif date today, its XMP copy gets the Exif's new wall clock paired with the copy's own offset. Beside a local Exif time, that is a different moment, hours off. Writing an XMP date directly also ignores the zone form the field already had. A date edit should keep every copy naming the same moment as the Exif date, in the zone the copy was kept in. Otherwise other tools will show shifted times.

Today, when a write touches an Exif date, updateXmpCopies rewrites each XMP copy from the Exif value as it stands after the write. The offset comes from copyOffset: the copy's own recorded offset if it has one, otherwise the Exif offset tag. Take the case the new fixture makes: a local Exif 15:30:52 that records no offset, with its copy at 19:30:52Z. Editing the Exif date gives the copy the new local wall clock with "Z" on it, so the copy lands four hours off. The copy's offset was never a label for the Exif wall clock. It belonged to a different reading of the same moment.

To fix this, the copy has to be moved, not rebuilt. I need the Exif date texts as they stood before setExif runs. So in setMetadata I take a snapshot with exifDateTexts(image->exifData()) before the Exif group is written, and pass it through setXmp into updateXmpCopies. On the other side, movedWithExif checks that the copy named the old Exif moment in some zone. It then shifts the copy by the Exif wall clock's own shift and keeps the copy's offset. Shifting by the difference, rather than working out the zone and applying it to the new value, keeps the copy's exact form. inUtcFormOf then probably restores a "Z" where the copy had one.

The edge cases sit in the zone check. The copy's zone works out as the gap between its time and the old Exif wall clock, plus its offset. If the Exif records an offset tag, the two must match. The digitized date in the fixture is the test here: 04:30:52+09:00 beside 15:30:52 at -04:00 works out to -4h. Without an offset tag, any zone a place on earth has is allowed: at most 14 hours either way, in 15-minute steps. A copy with no offset, one that named some other moment, or one that cannot be read is left alone by this path. It probably falls back to the plain rewrite, and I should check that.

Direct XMP date writes need similar care. In writeXmp, the value the user gives for a date row goes through inUtcFormOf along with the field's former text. That way a field kept in UTC probably stays in UTC form instead of taking whatever offset the caller wrote. It only reads the former value, so a field with none is treated as having an empty former text. The setXmp signature grows a parameter, and the call site has to be updated to match.

Tests should use the kept-in-UTC fixture. Changing DateTimeOriginal must move its copy to the new moment in Z. Changing DateTimeDigitized must keep the +09:00 copy consistent with -04:00. A copy whose zone is implausible or contradicts the offset tag must not be moved this way. A direct write to ModifyDate or DateCreated should keep its UTC form.